The WebViewProcess constructor has grown long and does too much. Building the helper's command line and setting up the spawn (file actions, signal mask and defaults, process group) sit inline, next to the socket pair and the error handling. That makes the constructor hard to read and review, and it pushes the function past what we want a single function to carry. The constructor should shrink to its own job of making the socket, starting the helper and reacting to the result. The helper must still start exactly as it does now, with the same arguments, environment, descriptors and signal state.

Today the constructor creates the socket pair and then, inline, assembles a vector of strings for the helper. That vector holds the helper's full path, "--fd" with kHelperSocket, "--host-pid" with getpid(), "--url", "--size" with width and height each clamped to 1..16384 and joined by "x", "--background" as a lower-case display string without alpha, an "--allow" pair for each allowed address that differs from the main address, and "--parent" when parentWindow is non-zero. It then builds the environment and the argv/envp pointer arrays, sets up posix_spawn file actions and attributes, spawns, destroys both, closes helperEnd and checks the result. All of this sits in one body.

There is no bug to fix. The problem is size and mixed concerns. The argument list is pure data derived from the helper file and the settings. The spawn setup is a self-contained piece of POSIX plumbing with its own reasoning about descriptors and signals. Neither needs the constructor's state beyond pid and helperEnd. The same kind of tidying is probably wanted elsewhere too, for example splitting an oversized main into argument parsing and measurement.

I plan to move the command line into one function in the anonymous namespace that returns the vector from the helper file and Settings. The spawn goes into a second function that takes pid by reference, the arguments and helperEnd, and returns posix_spawn's result. The comment about what the helper inherits moves up to become that function's doc comment. The constructor is then left with one line that calls the spawn with the built arguments, followed by the existing close(helperEnd) and the result check. I considered folding the arguments into the spawn function, but keeping them apart lets each be read on its own, and the argument builder has no side effects.

There are a few details to get right. pointersTo takes a non-const reference and stores c_str pointers, so the spawn function takes the arguments by value and owns them for as long as argv is used. Since posix_spawn copies argv before returning, nothing outlives its storage. The environment is still built inside the same scope as envp. pid must stay a reference so the caller's member is filled. helperEnd is only read, so an int is enough, and closing it stays with the caller after the spawn, as before. The order of work is unchanged: the arguments are evaluated before the spawn body runs, so they are still built before the environment. The file actions, the empty signal mask, the filled default set, the process group 0 and the three flags must be carried over verbatim.

Nothing else should need to change. Both functions are file-local and the constructor's signature is untouched, so callers are unaffected. I'll still look at any warnings the build raises about the new functions, such as shadowing or unused parameters.

A test should pin down that the helper is still launched with the same command line and inheritance. That means it receives the socket on kHelperSocket, standard input from /dev/null, standard output pointing at standard error, and its own process group. It should also check that a non-zero spawn result still reaches the existing error path. Existing tests that start the helper end to end should pass unchanged, and any change in their behaviour would point to a slip in the move.